Four tests only run against the data server: the concurrency test with two desks, esquemaDelServidorComprobado, subirYBajarDelServidor and servidorAusenteAlArrancar. In the other mode they skip with the message "Solo con el servidor de datos." That message says what is missing but not why, so someone reading the test report cannot tell whether the skip is expected. The skip message should state the actual reason.

Each of these tests checks Entorno::enServidor() first and calls QSKIP with the same message when it returns false. The first test already has a comment giving the real reason: one file serves one desk, and a second copy is refused by its lock. The skip text doesn't carry that reason. I'm keeping the condition and the test bodies exactly as they are and changing only the string. The new text is "Dos puestos a la vez: el fichero de datos admite uno solo." and it goes into all four, so the report reads the same everywhere. Rewording them one by one would let them drift apart.

A shared constant would also stop the text from drifting. But four call sites aren't enough to justify the extra indirection. Behaviour doesn't change: the same tests are skipped under the same condition. I should still check whether the other three tests really need two desks at once. If one of them is server-only for some other reason, it should get its own wording. No new test is needed. The only visible result is the skip text in the output.